The numeric ordering and the runtime's valueAt each carry their own hand-written copy of the same number reader. The rules are skipping spaces and tabs, an optional sign, "$" for hex, "%" for binary, and wrapping at 32 bits. The copies already differ, since only the ordering accepts a leading "+", and any later fix to one will quietly miss the other. There should be one reader that both use. Its behaviour should stay exactly as it is for each caller, including the "+" difference.

Today leadingNumber in the ordering file parses its text by hand. It skips spaces and tabs, takes a "-" or "+" sign, switches base on "$" or "%", and reads hex digits in either case until a digit is not valid for the base. It returns the value as 32-bit wrapping arithmetic, or 0 when there are no digits. valueAt in the string procedures does almost the same from a given position, but it accepts only "-", and when no digit is read it returns the caller's default and the original position. I want to move the body of valueAt into a shared reader in the string procedures. That reader returns the value, the end position and whether any digits were read, and a plusSign flag keeps the "+" difference. valueAt then maps "no digits" back onto its default and position. leadingNumber becomes a call starting at 0 with plusSign set that takes only the value, which is 0 on no digits, as before.

I'm keeping the flag instead of letting valueAt take "+" too, because that would change what valueAt returns for text like "+5". Edge cases for tests: a "+" before a number in valueAt must still give the default. Text that is only a sign, or "$" with no digits, must give the default there and 0 in the ordering. "$ff", "%101" and values that overflow must wrap the same way for both callers. A bare "-" followed by digits must negate. The ordering file needs the string procedures header. While I'm at it, the several scattered ASCII case-insensitive compare helpers can move to one shared header too.